The printed contractor list and work list each begin every page with a ruled grid and a row of bold column headings. Today that page skeleton is probably drawn inline in the print-options window, with its own small heading helper, instead of living with the other report printing code. That makes the window harder to follow and leaves the page layout in a place the report code cannot share. I want the ruling and headings for both lists to live with the report printing helpers, so any caller can draw them. The printed pages must look exactly as they do now.

The print-options window has a private helper that moves the printer to a given x at y 1100 and prints a caption. That is the headings line, so the window probably also draws the grid lines for both list pages around those headings. I am moving that drawing out of the window and into the report helpers, next to printAt and printField, as one routine per list. The window will then only pick ranges and call into the reports. The heading helper moves too. I keep it file-local and built on the existing printAt, because it is only a fixed y of 1100 and has no use outside these two page layouts.

The geometry has to come across exactly. The contractor page has a border from 990 to 15490 across and 990 to 10490 down. Row rules run every 1000 from 1490 through 9490. Column rules sit at 2700, 4300, 8000, 10700, 12300 and 14000, each with its heading 100 to the right, in Arial 12 bold. The work page has a border to 15390 across and 10590 down. It has fourteen row rules at 1490 plus 650 per step, rules at 2700 and 8590 for the name/address and telephone columns, and twelve month columns at 10590 plus 400 per step, headed by single letters. That page uses Arial 11 bold. The loop bounds matter: k runs 0 to 13 inclusive for the rows and 0 to 11 for the months. An off-by-one would add or drop a rule. Because the font calls stay inside each routine, callers must not count on the font being unchanged after the routine runs.

The window has to include the new header and drop its own helper. I also need to check whether the existing contractor and work list report code already draws these pages some other way, so the layout is not defined twice. A test should drive both routines against a recording printer and compare the full sequence of lines, font settings and text placements with what the window emits now.